The expression unit tests lean on parser internals they are not testing. The clone test needs the parser to turn a leading minus into a sign flag on a particular node. It then checks the copy only against the original's own written form, so a fault present in both passes unnoticed. The test binder also walks every kind of node itself and quietly skips any kind it does not know. The tests should build the trees they need directly, bind exactly the variables they mean, and check clone output against fixed expected text.

Today the test file's Bind helper takes a whole tree and a name. It recurses through binary operators, conditionals and function arguments by trying dynamic_cast on each kind, and sets the slot on every variable whose name matches. Callers bind "a", "b" and "c" by name over the whole conditional tree. The clone test parses "-(x + 2) * Sin(\"t\") + (y ? 1 : 2)" and binds "x". It then checks that the copy's written form equals the original's, and reaches into the copy expecting the sum under the product to carry sign -1.

The trouble is coupling. The clone test is meant to prove that Clone copies every field: sign, context index, slot, value. But it only gets a negative sign by trusting how the parser lowers unary minus. The parser tests pin that same detail, which probably should not be frozen. Comparing Written(*copy) with Written(*tree) is circular too: if writing or cloning dropped the sign on both sides, the test would still pass. The recursive Bind also copies the tree-walking logic, so a node kind it does not list is skipped without any error.

So I want Bind to take one node and a context. It casts the node to VRN_variable by reference and sets its slot from context.GetSlot on the variable's own name. A reference dynamic_cast throws if the node is not a variable, so a wrong path through the tree fails loudly. The callers then pick the node themselves. For "c ? a : b" they take GetThen, GetElse and GetCondition off the conditional, in that order, so a, b, c are bound in the same order as before. Slots 0 and 1 should still hold a and b, as the later SetSlotValue calls expect. For "a + 1" the caller binds the binary operator's left operand. I could have kept a generic walker that also handles text literals, but a one-node binder says exactly which variable each test depends on and does not need updating when new node kinds appear.

For the clone test I will parse "x * Sin(\"t\") + (y ? 1 : 2)" with no leading minus and bind the product's left operand. I set the slot value, then call FlipSign on the product myself, so the negative sign no longer depends on the parser. After setting context index 7 and cloning, the copy must keep index 7 and write exactly "-(x*Sin(\"t\"))+(y ? 1 : 2)". That fixed string pins the sign, the brackets around the negated product, the text literal and the conditional all at once. The old check that cleared both context indices to -1 before reaching into the tree goes away. Then the copied product's left operand must report slot 0.

One small clash follows. The reference to the copied product is now called copied, the name the Tree holding the assigned variable's clone used to have. So I build that Tree inline inside the EXPECT_EQ that checks Evaluate(nullptr) returns 4.5, which still tests that a set value survives Clone.

In the parser test file, the old structural SameTree comparison and the unary-minus sign test are going away in the same effort, so nothing left there should lean on the removed helper. After the edit I will rebuild and run both test binaries. I want to confirm that the expected written string matches how WriteTerm and the operators really print signed products. I also want to check that GetSlot hands out slots in first-seen order, as the conditional test assumes.